The startup check that tests whether the registry can be written leaves the Installer key and the empty keys above it, under HKEY_LOCAL_MACHINE\SOFTWARE, in the store. A machine that only ran the check, or ran it and then uninstalled, keeps registry rows it never needed, so the store never becomes empty. The check should leave the registry as it found it. Keys it created and left empty should go. A key that already held other data should stay, without the check's value.

Today the test calls CanWriteRegistry, then opens SOFTWARE\Microsoft\Windows\CurrentVersion\Installer and expects that to succeed, checking only that the CheckDate value is gone. So the check probably creates the key path, writes and deletes its value, and leaves every key it made behind. With a fresh fixture store, that chain is the only content, and it keeps the store alive. The rest of this work, including removing a store once it holds nothing, needs the check to leave nothing. The fix I want is for the check to remove its value and then climb from the Installer key upward, deleting each key only while it has no values and no subkeys. It stops at the first key that holds something and never touches the hive root. A recursive delete of the whole tree, like the uninstaller's old DeleteTree helper, would be wrong here: it would wipe keys and values that other software or an earlier install put there.

The test should pin down both cases. After a first call on a clean store, opening HKEY_LOCAL_MACHINE\SOFTWARE must report ERROR_FILE_NOT_FOUND, which shows the whole empty chain is gone. Then I create the Installer key myself and give it an unrelated REG_SZ value, Other, written with its terminator as 2 bytes, and call the check again. The key must still open, CheckDate must be absent and Other must still be there. Keys that hold only subkeys should probably survive the climb too, but that is not pinned by this test.